After a batch run saves images, nothing offers a quick way to get to them. Users have to find the destination folder by hand. The strip under the grid should offer to open the folder where the run saved its first file, in the desktop's file manager, reachable by mouse and keyboard. If that folder cannot be opened, the program should say so.

Today BatchRun's note signal carries only the text for the strip under the grid, and an empty text brings the drop hint back. The strip has no way to know where a run saved anything. So I'm widening note to carry a second argument: the folder of the run's first saved file, empty when nothing was saved and at the start of a run. BatchRun records that folder in a new member, m_firstFolder. I'm not deriving the folder from the table's rows in Form1, because only the run knows which file was actually written first.

Opening the folder goes through a BatchRun method, so the failure message comes from the same place as the run's other messages. The Form1 side needs work too. The link hides while the progress bar shows, and the hint takes the whole strip again when the folder is empty. A test should check that a run that saved files passes a non-empty folder, and that an aborted run passes an empty one.